Scrubbing a document must be all or nothing. Today, if one scrub step fails partway, such as the author renaming meeting a word part it cannot parse after earlier steps succeeded, or the final rewrite fails because the file is read-only, it is unclear whether the file was partly changed. The message also does not say plainly that nothing was scrubbed. On any failure, `scrub` should exit with status 1 and leave the file byte-for-byte as it was, with the same file identity and no stray files beside it. The error should name the failing step and end with "nothing was scrubbed".

The scrub command runs several steps over a document: anonymisation, tracked-changes author renaming and others. It then rewrites the file once. I need to check whether a failing step can still leave earlier steps' edits on disk. I also need to check how the error is worded, because callers cannot tell from the message whether they hold a half-scrubbed file. A half-scrubbed document is worse than an unscrubbed one, since the user may believe it is clean.

My approach is to run every step in memory against the loaded parts and write nothing until all of them succeed. Only then does the single rewrite happen. A failing step or a failed rewrite reports the step's name, "the file could not be changed; it is left as it was", any cause in parentheses such as "(the file is read-only)", and then "; nothing was scrubbed". I prefer this to undoing earlier edits after a failure, which would need a rollback path for every step and could itself fail. Edge cases to cover: a step fails after others have already altered in-memory parts, and the write is refused after every step has succeeded. A failed write must not leave a temporary file in the folder, and it must not replace the original inode.

The test pins down two cases, each starting from the same personal document. The first adds a `word/footer1.xml` cut off mid-element, so the renaming step fails after four steps that could run. The second makes the file owner-read-only. For each case I check exit code 1, empty stdout, the exact stderr line, unchanged bytes and unchanged `FileIdentity`. I restore the read-only file's permissions so cleanup works. At the end I check that the folder holds only the two documents.